The mode-bracket tests check that parameter access happens inside configuration mode only afterwards, by scanning the recorded commands. The simulated controller serves a parameter read or write in any mode. So a library path that forgets the bracket still succeeds against the simulator, and the mistake shows up only if a test remembers to run that scan. A real controller that insists on configuration mode would fail the call instead. The simulator should be able to behave that way: refuse an unbracketed access and keep a record of it. The tests should then rely on that, so a missing bracket fails the call itself.

Today these tests prove the bracket with `AccessOutsideBracket(Commands())`. It is a helper on the test side. It walks the command list after the fact and reports any parameter code sent outside a mode-1 … mode-0 pair. The simulated controller takes the access either way. That makes the check advisory. A test that leaves out the scan, or a path that only other suites exercise, lets a missing bracket through. The call's return value still says success.

I want the controller to own the rule. In a strict configuration mode it refuses a parameter access that arrives while it is not in configuration mode, and it logs that access as a violation with its code and selector. The tests can then read `controller_.BracketViolations()` directly. The ModeBracket fixture turns strictness on in its constructor, so every test in the suite runs against the strict controller by default. I prefer this to keeping the scan alongside. One source of truth in the controller also covers code paths that the scan-based tests never enumerate. The other suites, the export tests across the product ids and the catalogue row tests, can switch on the same setting without copying the helper. The controller's command handling has to learn to refuse and log. I still need to look at how `OnControlOut` reads a command and where the mode check fits best.

The negative case needs its own test. A raw `ProtocolProcesser_GetCommand` for code 0x30, selector 1, sent without the bracket, must return false. On the library side it shows as one "DataTransfer_SendCommand_HID...GetFeature error!\n" log entry, which suggests the refusal surfaces when the reply is read. The test pins that one violation is recorded with code 0x30 and selector 1, and that nothing is copied into the caller's `DeviceConfig`. Then the same read through `ReadDeviceConfig`, which brackets, must succeed without adding a second violation. That shows the controller is not stuck in a refusing state after one violation.

There is one edge case where strictness is wrong. For the emulated ids, the screen-property write is answered by the driver itself, unbracketed. In that test the controller behind the tunnel plays the driver's part. So `ScreenPropertyIsSentOnlyForTheEmulatedIds` turns strict mode off, with a comment explaining why. Otherwise it would report a false violation. The read tests that already assert an empty scan, `ParameterReadIsBracketed` and the calibration-by-family read, switch to asserting that the controller's violation list is empty. They keep their existing checks on codes, modes sent and the final coordinate mode.

A test should pin down several things. An unbracketed access fails and logs exactly one violation with the right code and selector. A bracketed access under strict mode succeeds and logs none. The mode ends back at 0. Default, non-strict behaviour stays permissive, so the emulated-driver path and the raw export suites that expect no mode traffic keep working.